The colour box does not stay in step when values are entered in ways other than dragging a shaft. A value typed into one of the red, green or blue edit fields only takes effect once that shaft has been painted. The same goes for colours set from code before the box is shown. The output colour and the other controls can then lag behind, or miss the change. Every entered or set value should take effect at once, whether the box is visible or not. Separately, the box's hints and error messages should follow the box's own Danish/English setting rather than the program-wide one.

Today EditTyped clamps and redisplays the typed number, then calls SetPosition on the matching shaft. Any further effect depends on the shaft reporting the move back, which ends in ShaftMoved and then SetOutFarve. The shaft reports its moves only once it has been painted. Before that, typing into an edit updates the text and nothing else, so the output colour never sees the change. SetRGB has the same weakness: it calls SetPosition on shafts 1 to 3 and relies entirely on that callback. ShaftMoved also builds the colour from RBar, GBar and BBar's Position(), so the result depends on whatever the bars currently hold.

My fix is to stop depending on the callback. In EditTyped I move the shaft with NyPosition, which I take to be the plain position setter without the report. Then I call ShaftMoved(Index, Value) myself, so the edit, the stored position and the output colour update whether the shaft has been painted or not. I will note that reason in a comment there, because otherwise someone will fold it back into SetPosition. ShaftMoved then reads the colour from FShaftPos[1..3] instead of the bars. That array is the form's own record of the positions, and ShaftMoved probably fills it before this point, so it is correct even when the bars haven't caught up.

I could instead try to force a paint before setting the position, but that ties model state to the widget lifecycle and still breaks while the box is hidden. Keeping the form's own array as the single truth is simpler.

For SetRGB I route each channel through MoveShaft with the clamped value. Afterwards I call SetOutFarve once with the FShaftPos values, passing false, false as ShaftMoved does. That call must not be skipped: it is what actually applies the colour when the shafts are not yet painted. It is also better to do it once after all three channels than to emit intermediate colours per channel. I still need to confirm that MoveShaft updates FShaftPos and the edit, not only the widget. Otherwise the combined SetOutFarve would use stale values. I also need to check whether a painted shaft now reports twice through SetPosition or NyPosition. SetOutFarve with false flags should be harmless to repeat, but I want to verify that. Index 0 is presumably not a colour channel, so EditTyped on it should still go through ShaftMoved sensibly. I'll check what ShaftMoved does for that index.

The text change is independent. Context().Tekst picks the language from the shared context, but this window has its own Engelsk() setting. I add a small const member Tekst on the form that returns English or Dansk by Engelsk(). Then I replace every Context().Tekst in this form: the mix/result hover hints, the insert hint, the save and load error and success messages, and the box-size button text in SetBoxSize in the other source file. InfoHint itself stays on Context().

A test should set the box to one language and the context to the other, and check that the hints come out in the box's language. It should call SetRGB and also type into an edit on a never-shown form, and check that the output colour matches immediately. It should also cover out-of-range input being clamped to 0..255 in SetRGB.